The tool's tests spell PCL XL operators and attributes through their own private name table, and the test builder and job reader take raw bytes for both. Nothing stops an attribute id from being passed where an operator tag belongs, and the test names can drift from the format definitions the product itself uses. The tests should name operators and attributes exactly as the product's PCL XL format header does. The builder and the operator counter should accept only the right kind of name, while the bytes the builder emits stay exactly the same.

The harness implementation includes "xl_names.h" and works entirely in bytes. `Job::Count(uint8_t tag)` walks `ops` and adds one whenever `op.tag == tag`. Each `XlBuilder` value method (`UByte`, `UInt16`, `UInt32`, `Real32`, the XY forms, `SInt16Box`, `Name`, `UInt16Array`) writes its data-type byte and payload, then `0xF8` and the attribute byte it was given. `Op` pushes whatever byte it receives. The tests call these with `xlattr::k...` and `xlop::k...` constants. Those are plain bytes to the compiler, so an operator constant placed in an attribute slot compiles cleanly and produces a wrong stream.

The header is being switched to the product's `pclxl/xlstream_reader.h`, and it brings in `tavrfndl::pclxl` with a using-directive. That means `Operator` and `Attribute` are now the names the tests see, and this file should follow. I will include `pclxl/format.h` in place of "xl_names.h". The builder methods will take `Attribute`, `Op` and `Count` will take `Operator`, and the conversion to a byte will happen only at the point where the builder writes into `bytes_`.

I considered two cheaper options. One is to keep "xl_names.h" and alias its constants to the format header. The other is to keep `uint8_t` parameters and let the enums decay into them. Both keep two vocabularies alive or give up the type check, and the type check is the whole gain here. Scoped enums make a mix-up a compile error. The explicit `static_cast<uint8_t>` calls also show in one place, the byte-writing boundary, where the harness commits to the wire format.

There are a few edge cases. The builder always emits the one-byte attribute form, `0xF8` followed by a single byte. The cast therefore silently truncates any `Attribute` value above 255. The reader compares attribute ids as `uint16_t`, so the enum's underlying type is probably wider than a byte. Every attribute the tests use must fit in one byte, or the builder needs the two-byte form; I should check the enum's range. `Name` used to default its attribute to `0xA8`, and it will now default to `Attribute::FontName`. Those must be the same value, or every font-name argument in the tests changes meaning without any error. `Count` compares `op.tag == tag` with `tag` now an `Operator`, which only works if the reader's `XlOperator::tag` is itself typed as `Operator` or comparable to it. That is probably the case in the product reader, but it needs a look.

The test sources that build jobs have to move from `xlattr::kX` and `xlop::kX` to `Attribute::X` and `Operator::X`. They also need the new include in place of "xl_names.h". Any literal bytes passed where an attribute or operator is expected will now fail to compile and have to be named. Calls to `Raw` and `Data` stay byte-based on purpose, because they exist to write arbitrary bytes. Once nothing includes "xl_names.h", it can probably be deleted, but I need to confirm that no other file includes it first.

A test should pin down that the emitted bytes are unchanged. It should build a short job with the builder, read it back through the product reader, and check that each operator's tag and each attribute's id come out as the enums that were passed in. That round trip would expose a truncated attribute or a mismatched enum value. The test should also check that `Name` with no attribute argument still emits `0xF8 0xA8`, and that `Count` returns the right number for a job with a repeated operator.